The generator now refuses names that are too long for a file or a path, but nothing checks that this limit stops only at what truly cannot work. A name just under the limit should still build, link and produce its package. Please add coverage for the longest names that are accepted, with the file names landing exactly at 255 bytes. Also, when linking a built module against the base policy fails in the per-platform build test, the failure should show the tools' own output, not just a failed command.

Today the per-platform build test unpacks the system base module into the scratch directory with bunzip2, once before the loop. For each platform it then runs semodule_link on that base, RAVK_BASE_MODULE and the fresh .pp, and runs semodule_expand on the result, both through run(). If linking breaks, the test says little about why. The setup is also tied to this one test. I want a shared helper, from a policy-build header, that links and expands a list of modules and returns a status and the captured output. Then the test can check that the status is 0 and print the output when it is not, and other tests can reuse the same base setup. I still need to check that the helper handles the base module the way the inline bunzip2 did.

The harder part is the limit boundary. The hostile tests refuse a 255-byte package name, because <secpname>.secp would be too long, and a 244-byte softname, because tmp/<module>.mod.fc would be too long. The accepted side needs its own test. So I take a unique prefix and pad softname to 243 bytes and secpname to 250, which gives a 255-byte <secpname>.secp. I assert that the module name plus ".mod.fc", 7 bytes, comes to exactly 255. That assertion stops the test from quietly moving off the edge if the way the module name is derived ever changes. On Pellora with no selections, compile() must succeed, and the process log is printed on failure. The package must then exist as a regular file under /root.

Edge cases: the package lands in /root, outside the scratch directory, so the test removes it afterwards to keep reruns and other tests clean. The unique prefix means the padded names cannot clash with leftovers. Together the two sides pin the limit on both edges: 255-byte file names build, and the hostile tests show that a module name one byte longer, and a 255-byte package name, are refused.